The engine takes one catch-all action call that switches on the main window's toolbar action. Engine and desk code therefore depend on the UI's action enum, and it is hard to see what Enviar, Recibir and Detener each do. Each of those operations, and the closing of the sending session, should be its own named request.

Right now Engine::act takes an Action. For Enviar and Recibir it starts a job and returns. For Detener it stops the polling under the turn. For anything else it does nothing special. For Detener and every other action it then closes the sending session on the engine's thread by passing the action on again to TransferDesk::Ejecuta_Accion. So the header pulls in base/Action.h only to carry UI meaning into the engine. The rule that every action ends with the session closed is hidden inside a switch that also has to recognise Detener twice.

I will replace act with four calls: send, receive, stop_polling and close_sending_session. The desk gets matching methods, plus close_polling_session for Detener's network part. MainWindow keeps the Action switch, because the action belongs to the UI. It calls close_sending_session itself after the non-job actions, and after stop_polling inside the confirm_stop callback. I could keep act and add helpers beside it, but that would leave the enum dependency in place. The benchmark driver calls act and must move to send, and to stop_polling followed by close_sending_session. A test should pin down that the sending session stays open while a sending run is under way. It should also check that Detener closes the reception session only after the polling is off.